Image lookups for shader stages assume a single order of file extensions: png, then tga, jpg, jpeg, pcx, bmp. That is the order of ioquake3's opengl2 renderer. Its opengl1 renderer tries tga, jpg, jpeg, png, pcx, bmp instead. When a folder holds the same image under two extensions, the tool can report a different file from the one the renderer actually loads. The candidate list should follow the order of the renderer in use, either one of the two. The tests should cover both orders, including a name that is written with an extension.

Today Image_Candidates takes only a name. It cuts the name to the path length limit, then lowercases it and turns "\" into "/". If the extension is one of the known image extensions, the name as written comes first. Then it appends every other extension from a single array, Image_Extensions, which is ordered png, tga, jpg, jpeg, pcx, bmp. That order matches only one of ioquake3's renderers. The header comment describes the measurement as if there were just one engine order. In fact opengl1 starts with tga and puts png fourth, and opengl2, which the openarena program runs by default, starts with png. So the function quietly models opengl2 only.

Swapping the one array would just break the other renderer, so the order has to become a parameter. I'll add an enum with Tga_First and Png_First values and pass it to Image_Candidates explicitly, with no default. A default would hide the choice from callers. The single array becomes two arrays, and the function picks one. Both the search for the known extension and the append loop then walk the chosen array. The rule that skips the known extension stays the same, so "a.png" under tga order gives a.png first, then a.tga, a.jpg, a.jpeg, a.pcx, a.bmp. The header comment needs rewriting to describe both measured orders. Every caller of Image_Candidates must now pass an order. Those call sites still need a look, and probably a way for the user to choose the renderer.

The edge cases don't depend on order. An unknown extension such as "odd.xyz" is kept and gets every extension appended. "a." has an empty extension. A dot in a folder name, as in "tex.d/a", is not an extension. The 63-character cut happens before the extension is checked, so a 62-character name plus ".tga" loses its "tga" and ends in a bare dot.

The test should check the full list for "textures/a" under both orders. It should check "Textures\\A.TGA" under png order, and "a.png" under tga order to show the written name moving to the front. The existing single-index checks can stay, now passing png order.